When kolvex-convert converts several rows side by side, the progress report cannot tell which row a message belongs to. Decoding progress arrives with no row key, and the resampling messages (start, percent, done) have no key either, so progress and resample results from parallel rows get mixed up or pinned to the wrong row. Every progress and resample event should reach the observer with the key of the row it came from, so the terminal display can keep a correct live bar for each active row and the summary records each row's outcome correctly.

Today ReportWindow creates a single hidden window and stores `this` in its user data. `WindowProc` reads that pointer back and passes every message to `OnMessage`. Start and done messages already carry the row key in wParam, so `RowStarted` and `RowDone` know their row. `WM_CONVERT_PROGRESS` ignores wParam (the PCM callback sends 0) and hands only the position to `RowProgress`. The three `WM_SSRC_*` messages carry no key at all: for progress, wParam is the percent. With only one row running at a time, the observer could track a "current" row itself. With rows running side by side, that guess no longer holds.

Decoding progress is easy to fix. The callback runs on the worker's own thread, so the worker can record its row in a thread-local, and `PcmCallback` can send `rowKey` in wParam. `OnMessage` then passes wParam on as the key. Resampling is harder. `WavResampler` takes only a window handle and uses wParam for its own purposes. I could change its message format, but the handle it is given is already an address I control. So I give each marked row its own hidden window, and the key comes from which window received the message.

I hold each window's data in a small `Target`: owner, key, and handle. Its address goes into `GWLP_USERDATA`, so `WindowProc` can recover both the `ReportWindow` and the row. Those addresses must stay stable while more windows are created. A vector would move them when it grows, so I use a `std::list`. The first entry, key -1, is the batch window, and `Handle()` returns the front. The constructor opens it first and then opens one window per marked row, storing the handle in `row->reportWindow`. `DefWindowProc` must be called with the target's own handle instead of a single stored one.

On teardown, the destructor first clears every row's `reportWindow` and only then destroys the windows, so no row keeps pointing at a handle that is gone. On the engine side, a small helper returns the row's window, or falls back to `g_mainWindow` when the row has none. The row-level posts in the conversion, the resampler's handle, and the progress send all go through it. Unmarked rows get no window and keep the fallback. The window is picked at construction, so rows marked later get none. I probably want to check that callers build the report window after marking is final. `RunUntilBatchDone` must now pump messages for every window, not just one, and I need to check how it does that.

The wider change includes a `BatchObserver` interface where `RowProgress` and the three resample calls take a key. `ProgressDisplay` also drops its single current row in favour of a bar per active row, ordered by key, with redraw and erase over several terminal lines.

A test with a fake observer should pin down these behaviours. `WM_SSRC_START`, `PROGRESS` and `DONE` posted to one row's window arrive with that row's key and the percent taken from wParam. The same messages sent to the batch window arrive with -1. `WM_CONVERT_PROGRESS` passes the wParam key and the position through. Only marked rows receive a window. After the report window is destroyed, every row's `reportWindow` is null.